When the window is made smaller and then large again, or when a layout is fitted to several sizes while the window opens, the pane dividers drift: they do not return to where they were, and proportions are lost across a restart or a small window. A side pane also needs to give up its width first when space runs short. A new width set on the side pane itself must stay, even in a smaller window. The layout should come back exactly as the user left it.

Today resizeLayoutIntoRect simply runs LayoutFitting on the dividers as they currently stand. A fit into a smaller rectangle rounds positions and pushes dividers back to honour minimum sizes. The next fit then starts from those altered positions, so every fit compounds the loss, and a shrink followed by a grow never restores the layout. I want each fit to start from the positions the dividers were given, meaning those from a drag, a split or a stored layout. I will keep two snapshots, indexed by divider. One is the given positions. The other is what the last fit produced. If the dividers still equal the last fit's output and the count matches, I restore the given positions before fitting. Otherwise something moved them since the last fit, so the current positions become the new given ones. Comparing against the fitted snapshot avoids hooking every place that moves a divider.

The fitting code has to take a keepSidePaneWidth flag and pass it down to both fitPass calls. When the flag is set, the side pane has just been given a new width, so the fitted result becomes the basis for later fits. The setter stops at the shorter of the two vectors, but fitBasisHolds already requires matching sizes, so a changed divider count simply resets the basis. Tests should cover three cases. A layout shrunk and then enlarged should return to its original dividers. Repeated fits while the window opens should not drift. Proportions should also survive a restart.